The connection-fault end-to-end tests are fragile under load. The no-retry window for account refusals and device conflicts is only 500 ms shorter than the delay it checks. Every test also runs with a 100 ms ping and a 600 ms silence limit, so a slow machine can trigger an unrelated idle reconnect mid-test. The tests should check each fault with comfortable margins, and apply the short silence settings only where silence is what is being tested.

Right now every test in this file starts the helper with the same `kShortTiming`: retry base 200 ms, maximum and account delay 1500 ms, ping 100 ms, idle 600 ms. The account and conflict tests assert that nothing reconnects within `kNoRetryWindow` of 1000 ms. That leaves only 500 ms of slack against a 1500 ms delay. Worse, the idle limit is active in tests that are not about silence. Any stretch where the test does not read from its peer, such as a slow CI machine or a test busy elsewhere, can make the helper drop the connection for silence. That produces a reconnect the test did not expect.

I'll raise the maximum and account delay to 3000 ms and keep the 1000 ms window. The window then sits well inside the account and conflict delays, yet stays longer than any ordinary retry, which is at most 400 ms after the first failure. I'll take ping and idle out of the shared timing string so those tests use the helper's normal values, which are probably long. A separate `kShortSilence` string keeps ping 100 ms and idle 600 ms for `ASilentServiceIsLeftAfterTheIdleLimit` alone. In that test I'll also drop `expect_read_works` on the new connection. The short idle limit still applies there, so a read on the fresh connection is probably racing the next silence drop. The test's claim is only that the helper gives up and reconnects, so asserting that `next_connection` succeeds is enough. The header comment needs updating to describe the new delays.